Our fallible helpers report failure in several inconsistent ways. Some take a `QString *` out-parameter that may or may not be null. Some return a `std::optional<QString>` in which a present value means failure. Others return `bool` and write the reason on the side. Reading the port file and writing it back are among them. Callers must remember which convention each helper uses, and the inverted optional in particular is easy to misread. Every fallible operation should return its result, or its refusal reason, as a single value, the way `PortRef::Read` already returns `Checked<PortRef>`. The messages users see must not change.

Today `ParsePortFile` returns `std::optional<QString>` and takes a `QString *why`. Its local `refuse` lambda writes the reason through that pointer when it is non-null and then returns `nullopt`. In the network-port branch it declares a local `bad`, calls `ParseNetworkPort` with `&bad`, and forwards `bad` on failure. `ReadRememberedPort` aims the out-parameter straight at `port.problem`. `WritePortFile` tests `WriteWhole` as `if (optional why = ...)`, where a present value means the write failed. That is the inversion I want gone.

`ParseNetworkPort`, `WriteWhole`, `OpenToRead`, `SaveToTarget` and the `AppendFile` methods all move to returning the reason together with the result: `Checked<T>` for values and a plain success-or-reason type for actions. This file has to follow. `ParsePortFile` becomes `Checked<QString>`, and `refuse` becomes a pointer to `Checked<QString>::Refused`, so every existing `return refuse(...)` still compiles. The network branch turns into one expression: the port's `Name()` on success, or `network.reason` passed through. `WritePortFile` checks `!why` and reads `why.reason` for both the log reason and the user message. The folder-versus-file wording is unchanged. I am keeping the result types instead of adding overloads with the old signatures, because two conventions per function is exactly the confusion this is meant to end.

In `ReadRememberedPort` I now assign both fields from the result: `port.name = name.value` and `port.problem = name.reason`. Before, `port.problem` was left alone on success. At that point it is still empty, because the earlier failure path returns before reaching this line. So assigning an empty reason on success should be equivalent, as long as a successful `Checked` carries an empty reason, which I should confirm. The `Tx::tr` texts themselves do not change.

Other callers of `ParsePortFile` or `WriteWhole`, if there are any, still need a look. Tests should pin down a few things. An empty file yields no name and the "文件是空的" reason. A malformed network port surfaces the network parser's own reason. A valid COM name gives a name with an empty problem. A failed write still produces the message that includes `WriteWhole`'s reason.